Nothing checks that the socket stack turns a host name into its IPv4 address as dotted text. Resolving "localhost" should give "127.0.0.1". Without a test, a regression in name lookup, which connections rely on, could go unnoticed.

Today the tests cover a failed lookup, which raises its code with empty text and releases the socket, and a POP3 client reaching localhost on port 110 without a lookup. No test checks the success path, where a real name comes back as a dotted IPv4 string. I want a test that calls SocketStack->HostByName("localhost") and expects exactly "127.0.0.1". Localhost should come from the hosts file, so the test does not depend on a reachable name server.

SocketStack is probably created and freed alongside components, so the test keeps a TIdComponent alive while the lookup runs. That needs the IdComponent header. I still need to check that HostByName returns the address as plain text with no padding. I also need to check what happens on a machine whose localhost first resolves to an IPv6 address, since the test pins the IPv4 form.